When tool arguments are an object whose attribute lookup for `keys` raises an exception, that exception is silently swallowed. The caller then sees a misleading "tool arguments must be a map or None" TypeError. The original exception should propagate unchanged so the real failure is visible.

Today `args_map` returns an empty dict for None. Otherwise it accepts a real dict or anything for which `PyObject_HasAttrString(args, "keys")` is true. The trouble is that `PyObject_HasAttrString` clears any exception raised during the lookup and just reports "no attribute". So if a `__getattr__` or a property throws something like a RuntimeError, that error is lost. We then format our own TypeError about the type name, which hides the real cause.

I'll switch to `PyObject_HasAttrStringWithError`, which returns -1 and leaves the exception set. I'll keep the dict fast path so plain dicts never do a lookup. A negative result goes straight to `raise_current()`, zero still produces the existing TypeError, and a positive result continues as before. One thing to check is that the targeted Python version provides the WithError variant (3.13+), or that a compat shim exists. Tests should cover three cases: a `__getattr__` raising a custom exception propagates with that same type; an object without `keys` still gets the TypeError; dicts and mappings still work.